The configuration store releases its file descriptors and directory streams by hand, so every exit path must remember to close them. When reading an instance, a vector allocation between open and close can throw and leak the descriptor. The same holds for a failing push_back while scanning an object directory, which leaks the stream. The read-error log also reports errno only after close has run, so the message can name the wrong cause. Descriptors and streams should be released on every path, including exceptions, and read errors should report the real failure.

Today read_instance opens the instance file and allocates a zeroed vector of the requested size. It then reads in a loop that retries on EINTR, records failure in an ok flag and breaks out. Only then does it call close and, if the flag is false, log with strerror(errno). So the errno it prints is whatever is left after close, not what read set. The vector allocation sits between open and close, and a bad_alloc there would leak the descriptor. cfg_getNextObj has the same shape: it opens the directory, loops over readdir pushing matching keys into a vector, and calls closedir at the end, so a throwing push_back leaks the DIR. cfg_setObj opens the directory and then fsyncs and closes it. That is harmless as written, but it follows the same manual pattern.

I want ownership tied to scope. For the DIR stream a std::unique_ptr with a small deleter that calls closedir fits, and it still works in the if condition through its bool conversion. For plain int descriptors unique_ptr is awkward because the handle is not a pointer. I'll add a small non-copyable struct holding the fd that closes it in its destructor when it is non-negative, and include memory for unique_ptr. I'd rather not write a general-purpose movable handle class, since nothing here needs to move descriptors around.

With the descriptor owned by scope, the read-error path can log and return false straight from inside the loop. errno is then still the value read left, because close only runs as the function unwinds after the log call. The ok flag and the trailing close go away. A zero-byte read still breaks out of the loop, and the code after the loop that fills in the header keeps its behaviour. In cfg_setObj the directory fsync stays best-effort: if open fails we skip it and still return 0, as before. The descriptor must also close after the fsync, and it does, at scope exit just before the return. I should probably check other places that may open files the same way and use the same wrapper there.

A test should check that a read failure on an instance returns false and logs the read error, not one from close. It should check that iterating over objects leaves no directory streams open, for example by counting entries in the process's fd table before and after many calls. It should check the same for read_instance and cfg_setObj on both the success and failure paths.